The Amiga read/write job builds its terminal header by hand: date/time line, verb, quoted path, port settings and flow name. That copies the shared transfer header. If the two drift apart, Amiga transfers show a differently shaped header. Amiga jobs should print the same header as every other transfer, with their drive-specific verb text.

Right now `Transfers::header(T, path)` takes only a text id. It prints the date/time line, `Text(verbText)`, the quoted path, `Text(T::At)`, `m_s.comm.Settings()` and the `portparams::flowName` result. `startAmigaJob` needs a verb that already has `.arg(driveName(drive))` applied, and the id-only signature cannot take that. So `startAmigaJob` rebuilds the same concatenation inline, and the portparams include exists only for that copy. I'll add an overload that takes the verb as a ready-made QString and holds the actual formatting. The existing T overload then just forwards `Text(verbText)` to it. Other callers keep their signature, and there is one formatting path.

I could have made the T overload take optional args. A plain string overload is simpler, and it works for any caller that formats its own verb. The header declaration needs the new overload. The transfer source can drop its `settings/PortParams.h` include once nothing there uses `portparams` any more, which is worth a check. A test should pin the exact output for both the plain and the Amiga verb: the date line, CRLFs, the quote placement around the path, and the settings plus flow suffix.